When a client's file sheet runs past one page, the break can land on the wrong line. With orders that have no items, each order takes two lines. Around line 60 the next order's heading, or the closing rule after the last order, can be printed on the same line as the "Continua" marker. Both end up in the same place and the sheet is unreadable there. The page should break first: "Continua" alone on its line, and the heading or rule at the top of the next page, with nothing printed over anything else.

The file sheet lays out each order as a heading and a "Total Pedido:" line, plus any items in between. Items only add lines. With no items, every order costs exactly two lines. With 25 such orders, the last total lands on line 60 of the first page. The next thing to print is either the 26th order's heading or the closing rule. The page-break check probably decides too late whether that line still fits. So the heading or rule goes on line 61, where the "Continua" marker also goes, and the two overlap. The break has to come before that line, never on top of it.

I want a test that detects the overlap itself, not just a wrong text on a line. The text report is gaining a way to list overprints: pieces on the same line whose inked extents overlap beyond a rounding tolerance. I can compose a report through FileSheetReport::compose with a plain client and item-less orders, then require that overprints() comes back empty.

The test is data-driven so both followers are covered: 26 orders, where "Pedido Nº: 00026" must open the second page, and 25 orders, where the "-----" rule must. In both rows I pin that there are exactly two pages. Line 60 of page one must hold "Total Pedido:", and line 61, trimmed, must be just "Continua". Line 3 of page two must contain the expected heading or rule.